The notepad page works out where to put the cursor after a search by running its own copy of the "earliest match of any search word" logic. That copy duplicates the search code's helper. The notepad should use the same helper so the two cannot drift apart.

In the search source file, FirstMatch sits inside an anonymous namespace, placed after a class whose m_groups member is a vector of TGroup. It returns the earliest case-insensitive position of any of the words, plus that word's length, or -1 and 0 when nothing matches. TNotepadPage::ShowGroupMatch carries a line-for-line copy of that loop over the memo's plain text. The helper has internal linkage, so nothing outside that file can call it.

I will move FirstMatch above the anonymous namespace so it gets external linkage. It should probably also be declared in data/Search.h, which the notepad page will include, and I still need to check that header. The notepad can then unpack the pair with a structured binding. The cursor code after it clamps a negative position to 0 and selects only when first >= 0, and it works with either form. A test should check that the earliest match wins across all the words, that matching ignores case, and that no match gives {-1, 0}.